Pressing "Auto" for the smoothing spline freezes the window. At a large number of points the cross-validation search takes seconds, and during that time the window takes no mouse input, no keys and no repaints. "Auto" should behave the way dragging the smoothing bar already does. The search runs without blocking the window. The old curve disappears at once and a busy cursor shows while the search runs. When it finishes, the chosen curve is drawn and the bar moves to its nearest position without drawing a second time. Copying the result to the clipboard should not cancel a search that is still running.

Today BtnSplineAutoClick calls FitAndDraw with a spline model whose SplineAuto flag is set. This runs the whole generalised cross-validation search on the GUI thread. When it returns, the click handler blocks signals on SBarSmoothSpline and moves the bar to m_stats.SplineSmoothing() times 1000. The window is stuck for the full length of the search. The bar already has a worker that keeps the window free, TSplineFollower, but its Start takes only a smoothing factor and always builds the model {mkSpline, 0, smoothing} internally, so it cannot run an automatic search.

I'll make Start take a TModel instead of a factor. Then "Auto" and the bar share the same worker, the same cancellation and the same way results come back, and I don't need a second thread class. SmoothBarMoved passes {mkSpline, 0, factor}. The auto click clears the curve, forgets the last fit, starts the follower with the SplineAuto model and sets a busy cursor. The bar update moves into ShowFollowedSpline. When result.Fit.Model.SplineAuto is set, it blocks the bar's signals and sets the bar from the lround of Coefficients.front() times 1000, so the new position does not start another fit. I am assuming the chosen factor is the first coefficient. That is what the bar fit needs as well, but I should confirm it in CalcModelFit.

The busy cursor has to go away however the run ends: a normal result, an error, a cancellation by a newer start, or Stop called by a command that needs the engine. So I'll give the follower an OnIdle callback. It fires in the queued completion and in Stop, but only if Stop found a run still going. I'll split the plain cancel into Cancel, used by Start and by the destructor, so that neither of those sends a notification: the destructor runs while the window is going away, and Start is followed by a new run anyway. The clipboard handler no longer calls Stop. It only reads m_lastFit, and cancelling a long search just to copy the last drawn result would throw the search away.

The existing auto test now has to wait until SplineBusy() is false. A new test with around 100,000 noisy points should check several things. The click returns while the worker is busy. The cursor is Qt::BusyCursor. The curve and the quality label are empty right away. The statistics window opens without cancelling the search. A timer ticks while the search runs. Afterwards the cursor is back, and the curve and quality match a reference fit.